ceil(x, multiple) misbehaves when its two arguments are different kinds of value, for example a duration with a number, or a quantity with a duration. It also misbehaves when x is not a number, quantity or duration. It should instead fail with a clear error message, so that a bad call gets an explanation rather than undefined behaviour.

Right now ceil_impl branches only on the kind of x. If x is a Duration it calls multiple.as<Duration>() without checking multiple. If x is neither Duration nor Quantity it falls through and calls x.as<Number>() and multiple.as<Number>() blindly. So a mismatched pair, or an x of some other kind, reaches an as<> on the wrong alternative. My first fix is to compare x.index() against multiple.index() and fail when they differ. My second is to check that x is a Number before the numeric path, each with its own message. Comparing variant indices is the cheapest way to say "same kind" in one place, rather than guarding every branch separately. The int/decimal distinction sits inside Number, so the index check still lets an int pair with a decimal.

While I'm here, the int64 conversion at the end repeats what round's to_int_value does. I'm moving that helper into the shared builtins as int_from_whole and using it from both ceil and round, so the overflow failure stays identical. Tests should cover duration versus number, quantity versus number, and a non-numeric x of matching kind; each should get the expected message. They should also confirm that int/decimal mixing still returns a decimal and that an oversized integer result still hits too_large.